The helper that reads a whole file and commits it back in one piece sits inside the notation code, though nothing about it is notation-specific. Drum data still has its own copy of the same open, read and save logic, and the score tool's dump command reaches into notation just to read bytes. All callers, including the dump command, should share a single file-reading and committing helper that lives with the other platform file utilities, so they cannot drift apart.

The vls dump command reads the file's raw bytes through notation::ReadWholeFile so it can hand them to ReadDrumData and StoredPlayOrder. The play order code calls ReadWholeFile and CommitWholeFile from the same notation header. Meanwhile ReadDrumData and WriteDrumData open a QFile, check the read error themselves, and write through a QSaveFile that is cancelled on a short write. That is a second implementation of the same job. Since the helper is really plain file I/O, I am moving it under platform/settings beside ini_file and program_folder rather than have drum_data include a notation header for a generic utility. Wrapping QSaveFile again inside drum_data would also leave two copies to maintain.

In the dump command the include and the namespace qualifier change. value_or(QByteArray()) keeps its behaviour of falling back to empty bytes, and the fallback is only reached after the earlier "cannot read" check. I am also reflowing the long BodyStart line and the brace-init spacing to match the formatter, with no change in behaviour. Every remaining user of the old header, such as the play order tests, needs its include and qualifiers updated, and I still need to check whether anything in those tests relied on the old header bringing in save_messages. Tests should pin down that a drum round trip through the file-name overloads still fails cleanly on an unreadable path, and that a successful write leaves the rest of the file byte-for-byte intact.